Parsing a URL whose IPv6 zone holds non-ASCII bytes and then writing it back gives a string that the parser rejects: the zone's bytes come out percent-escaped, and those escapes are refused. A written URL should always parse back to the same host.

Today, when `Unescape` runs in `Mode::kZone`, it decodes each escape other than "%25". It rejects the escape unless the byte is a space or something `ShouldEscape` says needs no escaping in `Mode::kHost`. Bytes from 0x80 up probably fall into "should escape", so "%C3%A4" inside a zone fails. The writer, though, escapes exactly those bytes. So the raw form "fe80::1%25\xc3\xa4" parses and is written as "%25%C3%A4", and that output cannot be read back. I could stop the writer from escaping high bytes instead, but emitting raw non-ASCII in a URL is worse. So I loosen the reader: an escaped zone byte with v < 0x80 is still checked as before, and anything at 0x80 or above is accepted. This departs from Go, so I note it in a comment there.

The tests need two cases in `ParsesLikeGo`. The raw-byte zone should parse to host "[fe80::1%\xc3\xa4]" and write out as "http://[fe80::1%25%C3%A4]/". The escaped form should parse to the same host and round-trip unchanged.